The window tests are built on two separate fixture headers: one for the main form and one for the options tests. Each has its own helpers and naming conventions. ScopedEnv makes every caller convert paths into encoded byte strings by hand, and some test files carry their own copies of small helpers like WriteFile. I want one shared fixture with common support helpers, so that window tests read the same way and are easier to maintain.

This list-actions test file includes the main-form fixture header and lives in namespace mainform_test. Its trash test sets XDG_DATA_HOME by running a path through QString::fromStdString and QFile::encodeName before handing it to ScopedEnv. Other files do the same, and the shell test also imports ScopedEnv from mainform_test and declares its own WriteFile. The options and preview tests use a separate fixture with trailing-underscore members such as form_, tmp_ and dialogs_. My plan is to merge both into a single window fixture header. ScopedEnv and WriteFile move into testsupport, and ScopedEnv takes a std::string, or std::nullopt to unset a variable. That lets callers pass the path string directly.

In this file that means including the new header, adding a using directive for testsupport, and dropping the encode step in the trash test. The fake shell probably changes too, so that it records each started program together with a bool; I still need to confirm what that flag means there. The ShellHelpersFollowTheOpenRule assertion then checks started for /usr/bin/true with false, in place of the old programs list. The options and preview tests have to switch to the new member names form, dir and dialogs.